When a user who is not an administrator reads a filtered selection from a table, the access rule that finds which tables the rows' records are in scans every row of the table the user does not read. It ignores the statement's own filter. On large tables this makes a small filtered read slow. That rule should look only at the rows the statement actually asks for.

Today documentTablesByColumn, with no single record given, builds one query over the whole table. It selects each distinct kept-table value from vn_d3, and its only condition is that the user is not one of the readers. The policy is never told which rows the statement reads, because translateFilter calls scanRestriction or restriction with just the table and reference. I want to give the policy the filter's joins, its WHERE text and its binds just before the restriction is asked for, and drop them right after. That means a small mutable struct in the policy and a setter plus clearer in the header. Passing these through restriction's signature would touch every caller, so I'm not doing that. The struct is consumed and reset at its first use, and it is matched against the same table, so a stale filter can't leak into another table's rule.

The narrowed query has to use the caller's reference instead of vn_d3, since the filter's text names that reference. The filter's binds go before the per-reader user ids. On SQLite a record-set statement stays prepared between reads, so there it makes more sense not to narrow this rule than to add a query at every read. A test should check that the rule's result matches the unfiltered behaviour.